The mic corrector's editor controls are touched from threads other than the editor's. Host automation arriving in the audio callback is pushed straight into the controls. A preset restored in process takes the plug-in lock and marks the whole editor dirty from whatever thread it runs on. Both should reach the editor only on its own thread, without the audio thread ever blocking or allocating.

Right now `IEffectVST3::ApplyParameterChanges` runs on the audio thread. It clamps each queued value, sets the parameter, and calls `Graphics()->ApplyHostValueToControls` directly. `IMicCorrector::OnPresetRestored` takes `PluginLockGuard` and calls `MarkAllControlsDirty`, but a preset can be restored on the audio thread, so that path takes a lock there. The controls should belong to the editor thread alone. I could lock around every control touch, but that blocks audio. So I'll add a protected virtual hook in the base, `ApplyHostValueFromProcess`, whose default keeps today's direct call. The mic corrector overrides it to stash the value in a fixed array of atomics and set a bit in a 32-bit mask, with no lock and no allocation. `OnPresetRestored` and a `RedrawParamControls` override only raise a redraw-all flag.

`OnDrawCycle` then drains everything first. If a full redraw is pending, it clears the mask, since current values already cover any single pending one, calls the base redraw and marks all controls dirty. Otherwise it applies each masked value. Parameter indices outside 0–31 are silently dropped, so I should check how many parameters exist. Tests should check three things: a queued value reaches its control only after a draw cycle, a redraw supersedes pending singles, and an out-of-range index is ignored.